Cancellation across the project is handled in several incompatible ways: a Cancel method on the directory mover, atomic flags passed by pointer or reference, and a hand-rolled stop-and-wake struct for window hiding. This makes cancellation awkward to wire through and to test. Every cancellable operation, the directory move included, should take one common standard stop request, and the existing cancelled-move test should drive the move that way.

Today the move test cancels by calling move.Cancel() from inside OnProgress once Done reaches 1 << 20, then calls Run(FSource, FTarget). The progress dialog does the same through a shared_ptr, so the cancel lambda can reach the mover. Login and Register take a pointer to an atomic bool, RunWhileCancellable hands Work an atomic reference, and the launcher keeps its own mutex, condition variable and flag just to get an interruptible sleep. I am moving all of these onto std::stop_source and std::stop_token. Run will take a token as a third argument, so the mover no longer has to be shared just to be cancelled, and the dialog can own it by value.

In the test I keep the cutoff at one megabyte, but the callback calls request_stop on a local stop_source and Run gets its token. Requesting a stop from the progress callback on the worker thread has to behave exactly like Cancel did. The assertions stay the same: Cancelled is true, Complete is false, every file is whole in exactly one place, and no partial copy is left behind, on both the copy path and the rename path.